Thickening a model that is modelled in metres loses detail. Any feature finer than the module's weld distance (0.001) gets merged away. Users need a command-line way to have the model thickened as if it were some number of times larger, thickness included, with the resulting object still written back at the file's own scale. Bad values must be rejected with a clear message.

The command line already parses file options, preview settings and `--view` through small parse helpers that report into `error_` via `Require`. There is nothing that lets a user change the working size of the model. The module welds points closer than 0.001, so a model in metres with small details comes out damaged. I'm adding a `--scale N` option that fills a new `scale` field in Options, defaulting to 1. The module side probably has to grow the model by that factor, thicken it, and shrink the result back. The other pieces of that work, including the merge grouping in the recorder, still need a look.

To parse it I use `strtod` with an end pointer rather than `StartsWithNumber`, because that check only looks at the start of the text. The value must use the whole string, be finite, and be above 0. I write the test as `!(value > 0)` so that NaN also fails, along with an empty string, "inf", "0", negative numbers and trailing junk like "2x". Tests should check that "10" and "0.5" are accepted, that each of those bad inputs is rejected with the message quoting the text, and that leaving the option out keeps 1.